After the user confirms the "open another app?" alert, the app opening goes back through the auto-click gate as a brand-new request, so it can be refused or counted a second time. It should open if the ad is still on screen, and not open if the ad has left.

Today openApp in GADOpenerOtherApps does everything in one place. It checks shouldPerformOpenAction, then canOpenURL, and then shows the confirmation alert or opens the URL. When the alert's confirm button is pressed, alertViewClickedButtonAtIndex adds the URL to allowedAppURLs_ and calls openApp again. That runs the gate a second time for an opening it already let through. The gate now counts the touches used for openings, so the second check can fail, or it can use up another touch. I will split the function. openApp keeps the gate and hands off to a new openAppPastTheGate. The new function only requires that the opener is alive and that isAdOnScreen is true, because the ad may have closed while the alert was up.

The alert path will call the new function directly. The store-sheet fallback, the browser's "open in Safari" button, and the composers follow the same pattern, each with a matching past-the-gate entry point. Tests should pin down three things. Confirming the alert opens the app without consuming a second touch. Confirming it after the ad has left the screen opens nothing. A direct openApp is still blocked when the gate refuses.